The fuzz seed corpus has no starting inputs for several parsers that now have real sample data behind them. These are the human description files, the per-sector landscape meshes and mesh shape data, and the static object placement lists. Without seeds, the fuzzers for those targets begin from nothing and rarely get past the format checks. The seed writer should emit realistic samples into matching corpus folders so each of these targets starts from valid input.

WriteFuzzSeeds already builds the corpus by copying files out of the generated sample tree with CopySeed, and it synthesises inputs with WriteSeed where no sample file fits. The new parsers have no entries, so their corpus folders are empty. The sample generator now writes human descriptions through HumanDescription and SampleHumanData. It also has a "landscape sectors" step, WriteSampleSectors, so real files exist to copy.

For the human description target I copy Data/Humans/Male/Main.obj, one file in the real layout. For the sector mesh target I copy both Roads.msh and SideWalks.msh from the 10_14 sector; two different meshes into one folder give the fuzzer more variety. MeshShape.dat from the same sector goes to sector_shape. I am assuming WriteSampleSectors writes those three files under 10_14. That needs checking, because CopySeed probably fails when the source is missing, and that turns `ok` false.

The static objects list is a small input, so I build it directly. I use EncodeStaticObjects from SectorFiles.h, so that include has to come in, with two entries: the bench and a café table. Giving one a negative fractional coordinate and a non-zero value in the middle slot should reach more code paths than round numbers. Encoding it here keeps the seed tied to the writer's format and avoids hand-written bytes.

A test should check that every new corpus folder is created and holds a non-empty seed. It should also check that WriteFuzzSeeds still returns true against a freshly generated sample tree.